The version check reads package names from server-supplied text and looks each one up under system\. A name that is a device, a pipe or a path reaching outside that folder is still opened, and can be queued for update. Such entries should be ignored completely.

Today CheckVersions splits the text into entries and takes everything before '(' as the name. InstalledVersion special-cases "MAIN", compared case-insensitively through gbk::upper, and otherwise builds ExeDir + "system\\" + Name and probes it with std::filesystem::exists through paths::HostPath. Nothing limits what Name holds, so separators, ".." or a reserved device name pass straight into a filesystem call. I could guard inside InstalledVersion and return -1, but -1 probably reads as "not installed" and would trigger an update, which is the opposite of what I want. So I skip such entries in the CheckVersions loop before any lookup, and only let through "MAIN" or names that paths::IsBareFileName accepts. How that helper treats empty names, device names and trailing dots still needs a look.

I also read the reader version from installnames::ReaderVersion instead of the local kReaderVersion, so the include is needed and the old constant should go if nothing else uses it. Tests should show that "main" in any case still reports the reader version, that a plain package name is still checked, and that names with separators, "..", or device names such as CON are dropped from the result and never reach exists.